The Chapter 2 looking tests present a new frame right before each shot. So the saved picture and the pixels they check may not be the frame that was set up and measured. The shots should show the frame exactly as it stands.

PresentedShot in Chapter2ByLooking calls PresentNow, then Shot(name), then returns ScreenPixels. Its comment promises "the frame as it stands presented", but the extra PresentNow pushes out another frame first. TheEmptyInventorysWordShowsNothingOfTheOverlayRoundIt does the same: it measures the word with MeasureShownText, calls PresentNow, then takes the shot and captures a cDrawnFrame. Probably Shot, or whatever ran before it, already puts the frame on screen. If so, the added present is redundant at best. At worst it moves the scene on a frame, so what gets checked is not what was measured.

I am dropping both PresentNow calls rather than adding one to every other caller. That keeps the shot, ScreenPixels and the captured frame on one frame. I still need to confirm that Shot presents, or that the frame is already presented at these points, so the pixels are not stale. A test should pin down that the saved shot and the checked pixels come from the same frame that MeasureShownText looked at.